When huecast runs without a GUI, alerts go to a stream, and the alert message and informative text are printed verbatim. They can quote a file name that contains control characters or escape sequences, which then reach the user's terminal raw. Alert output should show such text in escaped form, consistent with the tool's other diagnostics.

Right now `CommandLinePresenter::runAlert` counts the alert and prints the prefix, `messageText` and `informativeText` to `m_alerts`. It then flushes and returns `kAlertFirstButtonReturn`. Neither piece of alert text is filtered. The plug-in builds those strings itself and often quotes the LUT file's name in them, so a name with embedded escapes or newlines can garble the terminal or fake extra output lines. The other huecast commands are moving their stderr and stdout diagnostics to `foundation::escapeForTerminal`, so the presenter should do the same.

The prefix is different. `GradingSession` sets it and now escapes the name or path before it builds the prefix, so escaping it again here would double-escape backslashes. I escape only the two alert fields and leave a comment saying the prefix is the caller's responsibility. A test should feed an alert whose text contains an ESC byte or a newline and check that the output stays on one line with the byte escaped. It should also check that an already-escaped prefix passes through unchanged and that the alert count still goes up.